When the pairs waiting after a refusal are re-evaluated around a contraction, the walk over a vertex's neighbour list searches that same list again for every neighbour. That search is wasted work on a frequent path. The walk should reuse the entry it already holds where it can, and which edges get re-evaluated must stay the same.

In evaluateAround, for each pending corner c, I walk c's neighbour list and call takeRefusedPair(work, c, j->vertex, ...) on every entry. That function builds the edge key and checks that both ends are pendingAt. It then calls neighbourSets.find(smaller, larger) to reach the entry that holds the refusal mark. The mark lives in the smaller end's list. So whenever c < other, the entry it finds is exactly j, the one I am already standing on. I will split the tail of takeRefusedPair into a function that takes the entry directly, and call it with j when c is the smaller end. That means iterating with a non-const Neighbour*. When c is the larger end, the mark sits in other's list, so the lookup through takeRefusedPair stays.

The direct path skips takeRefusedPair's pendingAt check on both ends. c is already known to be pending, but other is not checked. I still need to confirm that a refused mark can only exist while both ends are pending, or the set of edges taken could change. The existing test cases exercise a pair next to the contraction. I will add one where the only link to the contracted vertex (12) goes through the edge's smaller end, 10 of pair (11, 10). It should pin that such an edge, now reached through the held entry, is still evaluated again.